Two places in the document text reader each carry their own copy of the same logic. That logic decides what character a code unit at a given position shows as. It joins a valid high/low surrogate pair into one supplementary-plane character and otherwise falls back to the single-unit mapping, which may hide the character. One copy is in the main-text pass that also collects footnote references. The other is in the plain text extraction for a range. The copies can drift apart, so a fix to one may silently miss the other. I want one shared definition that both paths use, with no change in output.

Right now, both loops walk `text_` by cp and handle surrogates inline. If `c` is a high surrogate, `cp + 1` is below the range end, and the next unit is a low surrogate, the loop builds the code point with the usual 0x10000 + (hi − 0xD800) << 10 + (lo − 0xDC00) formula and bumps `cp` onto the low half. In every other case it calls `shownCharacter(c)` and skips the unit when that returns nullopt. The only differences between the two copies are the end bound (`cpTextEnd` against `cpEnd`) and what comes after. The footnote path checks for a note reference first, and the other path checks for blanks first.

I'll add a small free helper next to `shownCharacter`. It takes the text, `cp` by reference, and the end bound, and returns an optional char32_t. It advances `cp` onto the second half when it consumes a pair. I pass `cp` by reference rather than returning a consumed count because both loops already increment `cp` themselves, and leaving it on the low half keeps their `++cp` steps correct. The bound stays exclusive, `cp + 1 < end`, so a high surrogate at the last position of a range is never paired with a unit outside that range. In that case and for a lone surrogate the helper falls through to `shownCharacter`, as the current code does. A supplementary character always comes back engaged, so neither caller skips it. Whatever checks run before the mapping, such as the note-reference check and the blank handling, keep their current order.

In the second loop, `shown` becomes a const local built from the optional. The footnote loop keeps its mutable `shown` because the reference branch assigns it separately. A test should cover a valid pair in both the main text and an extracted range, with its UTF-8 output intact. It should also cover a high surrogate sitting as the final unit of a range, a lone low surrogate, and a pair right after a footnote reference so the offsets stay right.